The earlier pricing walk only serves the OMS register today, and the budget register needs it too. For budget funding, lines whose tariff row is not OMS-priceable are skipped, but the budget prices from every row of its tariff. The dental count always follows the doctor's specialty, while the budget must be able to mark a visit dental by the tariff's specialty. The small-children age limit is fixed at 3. Each coupon also needs its own count of priced visits, and those counts must be summable into a total. Without this, the budget register's sums and visit counts come out wrong.

Right now EarlyLinePricer::price gives back a line without a price whenever the tariff row is not isPriceable(), whatever the funding. finishVisit then adds the visit's price to the last coupon's sum and to the totals. It counts infants with a hard-coded age below 3, and counts dentist visits only when isDentalSpecialty says the doctor's specialty is dental. EarlyCoupon keeps a sum but no visit count. So a budget pass loses every line whose tariff is not an OMS row, and it cannot classify dental work the budget way.

I'll put the choices into EarlyPricingRules instead of building a second walk. The priceability check becomes conditional on Funding::Oms, because funding is already a rule and budget prices already go through the stom flag in t->price. I'm adding dentalByTariff and infantsUnder, and the defaults (false, 3) keep OMS behaving exactly as it does now. Each EarlyLine records whether its tariff is dental. The walk ORs that into m_visitDentalTariff, so one dental line is enough to make the whole visit dental. finishVisit has to capture the flag before resetting it, together with the EarlyVisit reset. Otherwise the flag leaks into the next visit, including visits that end up unpriced and return early. EarlyCoupon gains a visits counter that goes up only for priced visits. VisitCount::add(const EarlyCoupon&) lets callers sum coupons. EarlyCoupon has to be declared before VisitCount so that VisitCount can take it. The tariff loading also needs a way to load every row, and probably the callers building budget rules need updating too.

Tests should pin down several things. A non-OMS tariff row is priced under budget and stays unpriced under OMS. A visit with a dental-tariff line counts as dentist under dentalByTariff even with a non-dental doctor, and the doctor rule still applies when the flag is off. The dental flag resets between visits. infantsUnder moves the infant boundary. A coupon's visits equals its number of priced visits.